The game state is one flat record holding everything at once: character stats like level, smelting points and ingots; the backpack, warehouse and equipment slots; dialog text and popup visibility; the item waiting on the smelting bench; counters such as the smelting count; and skill levels. Nothing in a field name says which concern it belongs to, so the code is hard to read and easy to misuse. The fields should be grouped by area, with behaviour unchanged. The smelting tests should then name each field through its area and still check the same values and messages.

Right now the smelting tests set and read everything directly on the state: s.ronglianzhi, s.yuanbao, s.beibao and s.beibao_count, s.dialog.text, s.youjian_visible, s.ronglian_wupin, s.ronglian_cishu and s.dengji. Each of these sits at the top level of GameState next to every other field in the game. The tests work, but they read like a bag of names. Whether a field is saved character data, transient screen state or inventory depends on knowing the whole struct.

I am splitting GameState into named sub-structures: character (dengji, ronglianzhi, yuanbao, gongfa), inventory (beibao, beibao_count, beibao_last, beibao_jiesuo, cangku, zhuangbei), screen (dialog, youjian_visible, swap_item), workbench (ronglian_wupin), achievements (ronglian_cishu) and skills (jineng). I considered keeping the flat names and adding reference members or accessors that point into groups. That would leave two ways to reach every field and put off the cleanup. Reference members would also break copying of GameState, and tests like OpenBackpack return it by value. A plain member-path rename is mechanical and the compiler catches every missed site, so I am doing it in one sweep.

For this file the work is purely renaming. Every expectation has to stay the same: the 精良 piece is refused with "只有完美以上品质的才能熔炼！" and stays in slot 20. The 神话 piece with draw 0.5 yields ronglianzhi 15 and yuanbao 95 and empties slot 21. Three 流云回风 books bring the total to 6015. 小麦 keeps its count of 2 and the right-click menu stays hidden. The exchange refusals keep their texts, "熔炼值不足10000！" and "请先取走物品！", and leave the points and the smelting count untouched. Each exchange still consumes its scripted draws, even when it refuses. The float accumulator for the smelting count keeps its value of 18 * 1.0000001f, to within four ULPs, across the row cases. The level-60 weapon reads its result from the workbench item.

One detail to watch is where ronglian_cishu goes. It is a lifetime counter, not a character stat, so it belongs in achievements. The bench item ronglian_wupin is neither inventory nor character data, which is why it gets its own workbench group. dengji exists both on characters and on ItemRecord and skill entries. Only the state-level one moves to character; w.dengji on the item and jineng[i].dengji stay as they are.

Other places change with this: the backpack tests, the skill test fixture and the save round-trip tests all need the same path updates. The save comparison helper lists every saved field by hand, so it has to follow the new layout exactly. The shared test helpers Encipher, Records, Join, SameBits, FileContents and WriteBytes are moving into the common testing namespace at the same time. The game code itself, including ExchangeSmeltingPoints, the smelt menu and the serializer row table, probably needs the same mechanical update. That still needs a look.

The tests should pin down that behaviour is identical after the regrouping. That covers the same draws consumed, the same numeric results bit for bit where floats are involved, and the same dialog strings. This file's cases already do that for the draws and the dialog strings, but they compare yuanbao and the smelting count only within EXPECT_FLOAT_EQ's tolerance, so keeping their values unchanged is the point of the exercise.